Tall tiles are handled poorly. A row of tiles that fits in the whole-row limit is decoded as one band. A row just over that limit drops to small bands of the ordinary strip band size. Each of those bands brings every tile's decoder state back into the caches and its bytes back into a mapped span, so tall tiles pay that cost many times per row. Tall tiles should instead be cut into bands about as large as the whole-row limit. The streaming test's memory bound should track the new band size, and the test's own file comparison should not inflate the memory it measures.

Today `plan_tile_bands` takes the tile rows, capped at the image height. If those rows hold more than `whole_tile_row_bytes` of 16-bit samples, it calls `cut_unit`, which always cuts to `band_target_bytes`, a quarter MiB. Otherwise it keeps the whole row of tiles as one band. So the unit jumps from up to 4 MiB down to a quarter MiB exactly when tiles get taller. That is the worst case for revisiting every tile per band. I'll give `cut_unit` the target as a parameter. Strips keep passing `band_target_bytes`. Tiles always go through `cut_unit` with one constant, which I'll rename `tile_band_bytes` because it is now the band size and not just a whole-row threshold. A row that fits still gives one band, since the target row count covers all of its rows. A taller row is cut into nearly equal bands, with at least one row each. 256×256 tiles stay whole up to 8192 columns.

In `TallTilesTakeBandsNotWholeRowsOfTiles`, each thread's share of the RSS bound currently allows `2 * band_target_bytes` for band samples. That must become `tile_band_bytes`, or the test will fail on the larger bands. The test should still require that tiled and plain outputs are identical for each thread count.

The comparison itself needs fixing. `read_file` pulls both outputs wholly into the test process. A child forked from it afterwards probably counts that grown memory in its max RSS, which would skew later iterations. I'll compare the two files a block at a time with fixed buffers. A file that ends early or has different counts read must register as a mismatch, and both streams must reach end of file.